The link's window-in-front marker and its receive and connection state are plain public fields. Any window or test can write any integer into them or clear buffers directly. The window should be a proper typed value, and the receive state should be readable but only changed through the link.

Today Link exposes currentWindow as an int compared against constants in a window namespace. Any integer can be written into it, and tests do exactly that, as in the lobby test's currentWindow = 1. recvBuffer, recvPending and recvIncomplete are public too. The lobby clears recvPending itself to drop a half-received line, and tests reset recvIncomplete by hand. serverPort and scrambledAddress are open fields as well. I'll replace the namespace with an enum class Window that keeps the same numeric codes, because the club's other programs know those codes. I'll add None for 0 and put currentWindow behind a getter and setter.

The receive flags become read-only, and the lobby calls dropPartialLine instead of poking the flag. serverPort and scrambledAddress get accessors. Every reader and writer in the start window, the lobby and the tests has to move over, including this web test. The link test that checked recvBuffer.isEmpty() should check that recvPending() is false instead. The test that reset recvIncomplete by hand should still show the mark set after an incomplete read. The status-text test should keep showing text only while StartNotice is in front.